The media benchmark puts its 64 MiB image in the default temporary folder. Writes are write-through, so on a machine whose temp folder is on a real disk, the write numbers measure the disk and not the protocol we care about. By default the benchmark should keep the image in memory where that is possible. There should be a `--disk` option to keep the old on-disk behaviour. The banner should say which one is in use.

At the moment main() builds a default QTemporaryDir. That places media.img under whatever the system temp path is, and the banner only prints the directory and whether the viewer log is on. Because writes go straight through to the file, the throughput figures depend on the backing storage. On a disk they are dominated by the disk, which hides what the loopback and device code cost. I'll check for /dev/shm with QDir and use it unless --disk is passed. QTemporaryDir takes a template path, so I can give it "/dev/shm/bench_media-XXXXXX" or QDir::tempPath() plus the same name, and cleanup stays with the object. I don't want to rely on TMPDIR being tmpfs, which varies by system, and setting TMPDIR from outside would also quietly change where the log goes.

On systems without /dev/shm, the fallback is the same as the explicit --disk path. The existing validity and make_image check still reports the directory if creation fails. The banner gains "(memory)" or "(disk)" so results from the two modes can't be mixed up. The header comment listing the options needs --disk added. A quick check should show that a default run reports memory under /dev/shm, that --disk reports the temp path, and that both clean up their folder.